The conversion screen offers no way to mark the pair of units on show as a favourite. It also never tells the rest of the application which conversions were made. Users who keep converting between the same two units have to pick them again every time. I want a star on the conversion screen, in all three layouts (portrait, landscape and square). It should mark or unmark the current from/to pair and be reachable by Tab and by Ctrl+D. A conversion with a result shown should be recorded when the screen is left.

The layout table for the conversion screen builds each of the three layouts from a ConvertPlaces record. That record has one rectangle per fixed control: title, entry, result, the two labels and lists, clear, backspace and swap. It also holds the keypad origin and key size, plus a shared place for the compound and rates lines. ConvertControls turns the record into a fixed array of 28 templates. The star has to become a 29th control in every layout, and the array size and the comment that counts the controls change with it.

I add a star member to ConvertPlaces. The alternative is computing its rectangle from the keypad or result-line fields. The fixed controls already carry a hand-placed rectangle per layout, and the star has no natural grid relation to anything. A small helper, Star(x, y, size), builds a square PushButton template with the new kFavouriteStar id, so each layout only states a position and size. The star is created with StyleHidden. That matches the result lines, which start hidden and are shown only when there is something to show. The star should likewise appear only when a pair of units is on show, and the dialog code decides that when it recomputes. It is also checkable there, so the star itself can show the marked state.

For placement, the rule I want is that the star takes room no other control uses, near the result. That way nothing else moves in any layout. In portrait I put it at (12, 70), size 16. In landscape it goes at (126, 48), size 16. In the square layout it goes at (88, 42), size 10, since keys there are 14 and the room is tighter. I still need to check each rectangle against every other rectangle in its layout: the swap key, the result, the shared line place and the keypad grid. Square is the riskiest, because the swap key sits at (2, 27) and the keypad starts at x 104. The star is last in the array. Focus order follows control order, so Tab reaches it after the result lines, and no existing control changes index.

Other parts must move with this. The ids header gains kFavouriteStar after kRatesLine. The dialog needs a handler for the star command and a routine to show or hide the star and set its checked state on every recompute. It needs an accessible name and a tooltip naming the Ctrl+D shortcut. The star takes focus from Tab only, so a click does not take the caret from the entry. The screen also needs hooks into whatever stores favourites and recent conversions. Separately, the conversion shown is recorded on leaving the screen. It is also recorded on opening when a whole request comes preset from elsewhere. Cancel records too, so Escape and back count the same as OK.

Edge cases: leaving with no entry, or after the entry was cleared, must record nothing. Recording needs both a from unit and a to unit chosen. A swap reverses the pair, so the star state has to follow the pair actually shown. It cannot carry over from before the swap.

Tests should change the expected control count from 28 to 29 in the layout-turning test. That test should also check the star does not overlap another control in any orientation. A remembering fixture with fake hooks should pin down that OK, Escape and back each record exactly one conversion when a result is shown, and none without an entry or after clearing. The star toggle should follow the favourite set through the hook.